Replacing a site folder with new content waits until the old content, now in a staging folder, is fully deleted. For a large site this holds up restores and installs. The old content should be cleared without delaying completion, and the tests should still check that no staging folders are left over.

At present, FolderSwap::replaceContents swaps staged into the place of folder. It then calls removeTree(staged) right away, whatever the outcome, so the caller waits for the old tree to be deleted. When the swap succeeds, I want that deletion to run through Dispatch::background. When the swap fails, I keep deleting staged at once. In that case staged still holds only the new content that was never used, and the header comment has to say this split. If the app crashes partway through, some of the old tree is left behind. My understanding is that this gets cleaned up at the next start, but I still need to check that the startup cleanup really covers these staging folders.

Because of this, any test that lists the parent folder right after the operation can see the staging folder still there. In the restore sheet test and the WordPress recipe test, the exact-equality checks on the directory listing should become spinUntil waits on that same listing. That still pins down that only the site folder remains in the end, while allowing for the background removal.